The driver configuration cannot be edited from the application yet. Each document has a companion ".cfg" file that the SECS driver reads: general settings, HSMS address and port, SECS-I serial line, timeouts, logging and S9 replies. Today there is only an empty placeholder for it, so users have to edit the file by hand. I want the application to read that file, show its values in a configuration dialog, and write them back. Keys and lines the application does not manage must survive the rewrite, a failed write must not damage the existing file, and values the driver accepts but the dialog does not list must be kept.

Right now the header only declares an empty `DriverConfig` struct with a comment saying it gets filled in later. Nothing reads or writes a ".cfg" file, and the dialog has no model to bind to. So the first job is to decide the shape of the struct, and that shape follows the dialog rather than the file. Numeric fields such as queue, port, baud and the eight timeouts stay as the text the user typed and are validated only when written. If I parsed them on load, a half-typed value could not round-trip, and a value the driver tolerates could be lost. Two-way choices (Host/Equipment, HSMS/SECS-I, Everyhour/Everyday) become bools, and the keep period becomes an index, with -1 for "none".

The serial-line choices (baud, parity, data bits, stop bits) are the exception to using indexes. An index could only point at an entry we list, so a value the driver knows but our list lacks would be dropped on save. Keeping them as text avoids that, and the lists (`BaudChoices` and the others) only populate the combos. The defaults go in as member initialisers, and a defaulted `operator==` lets the dialog tell whether anything changed and lets tests compare configs directly.

Reading has to behave like the driver does. A missing key or an unparsable value takes the value the driver assumes for a missing key, not an error. A file that does not exist gives the defaults and returns false so the caller knows it is a new file. A file that exists but cannot be opened throws `PlatformError`. Integers follow the driver's profile reading: decimal, or hex after "0x"/"0X". `ParseProfileInteger` is public so the dialog validates with exactly the same rule.

For writing, I could simply serialise the struct, but that would wipe comments and unknown keys the driver or users rely on. Instead `ComposeDriverConfig` takes the current bytes, replaces each key in place, appends any key the file lacks, and leaves every other line alone. Keeping it pure makes it easy to test. `WriteDriverConfig` then renames the existing file to ".bak" the first time only. If that backup is already there, the file is updated in place so the original backup is not overwritten. The new text replaces the file in one step (probably via QSaveFile or a temp file plus rename), so a refused write leaves the old file intact. The SML name isn't edited; it is derived from the cfg path with `SmlNameFor` and stored on write.

Device IDs need their own format: commas separate, blanks outside quotes also separate, and entries containing a blank, comma or quote are quoted with inner quotes doubled. The list is sorted by text, so "12" sorts before "5". That matches how the list appears elsewhere, and `DeviceIdLess` makes the rule explicit. The dialog, the .cpp implementation and the place that opens the dialog from a document all still need to be written, using `DriverConfigPathFor` to find the file beside the document.

Tests should cover:
- `DriverConfigPathFor` with and without an extension;
- the split/join round trip with quotes, blanks and commas, and the textual sort;
- hex and garbage for `ParseProfileInteger`;
- composing over a base that has comments, unknown keys and missing sections, so that other lines survive and absent keys are added;
- an unlisted baud surviving a read/write round trip;
- the keep-period index/days mapping, including -1 and "Don't Delete" giving 0;
- the backup rule, where a first write creates ".bak" and a second write leaves it untouched.